Sending many stored Amparo requests to the DNA is slow. Each request is loaded, built, signed, posted to the relay, and its answer stored, one after another, and the operator waits through every signing and every round trip in turn. There should be a way to send a list of requests in one go in which the waits overlap. The outcome must still match sending them one by one: answers stored on the right request, in order, with message numbers following one another. A request that cannot be loaded is passed over in its place. The send stops after the first failure.

Today `envio(codigo, otroDespues)` does everything in sequence on the calling thread, always on the single object `o.amparo`. It loads the request and builds the document with `armo_documento`, then signs it through `o.signer`, rewrites it with `reemplazo_interrogacion`, and posts it with `RequestSoapDna`. Then it parses the answer and stores the outcome inside a transaction. `interpreto` and `guardo_error` also reach for `o.amparo` directly. After the commit, the reserved next message number goes straight onto that same object through `reservo_numero_de_mensaje`. Signing and the relay exchange are the slow parts, and nothing else happens while they run.

I want a second `envio` that takes a list of codes and reports each result through a callback as soon as that request is done. The aim is that while one request is signed and posted on another thread, this thread stores the outcome of the previous one and builds the next. That needs two request objects, because the one on its way still holds its loaded data. So I keep a second object, made on first use (through `otra()`, which needs a look), and alternate between the two. `interpreto` and `guardo_error` then take the object as a parameter instead of reading `o.amparo`. The reserved message number can no longer be pinned to one object either. I keep it in `m_reservado` and apply it when the next document is built. How this lines up with the numbers the built documents carry still needs a careful look against `otroDespues` and the commit in which the number is taken.

Only the truly slow, self-contained work should leave the thread. For signing, I build a closure that captures the signer, the external-signer settings and the document by value. It runs the signer and catches `ESignError` itself, and it shows nothing. It measures its own time with `QElapsedTimer`, and the caller adds that to `m_tiempos`, since a `Cronometro` on the main thread would measure the wrong thing. For posting, `RequestSoapDna` has to be split in three. Preparation reads the registry, writes the exchange files and may refuse an unknown type, so it stays here. The relay post can run anywhere. The finishing step runs back here. The single-request `envio` keeps its shape by running these same pieces inline. Since the signing threads may use libxml while this thread parses answers, I call `xmlInitParser()` before starting any thread.

Edge cases. An empty list does nothing, and a list of one just delegates to the plain `envio`. A code that does not load is queued and reported with an empty `Resultado` at its position, after the request before it has been reported. A signing failure, a build failure, or an error while preparing the post (which I conclude as an exchange error) reports that request and stops. A failure in concluding a posted request (the exchange, its finishing step or reading the answer) also stops everything that follows. The awkward case is an exception while building the next request while one is already posted. That request must still be concluded, its outcome stored or its storing failure raised, before the original exception goes up. So I capture it with `std::current_exception`, conclude, report, and rethrow.

Elsewhere, the header needs the new private pieces, the `Paso`/`Firmado`/`Respondido` forward declarations, an out-of-line destructor because of the `unique_ptr` member, and deleted copying. `TSoapDNA` needs a `Peticion` type with `PreparoPeticion`, `IntercambioRelay` and `TerminoPeticion`.

Tests should cover several requests with an unloadable code in the middle. They should check callback order, that each stored state and number belongs to the request it was posted for, that relay transactions and the stored message counter advance in sequence, and that each published document belongs to its request. Two more tests are needed. In one, building the next request fails while one is in flight: the posted one must be stored and nothing more posted. In the other, storing fails: nothing further may be posted.